DOS path translation decides case-insensitive matters (drive letters in a path, drive-map entries such as "C=/srv/bbs", and matching each path component against real directory entries) with the C library's locale-aware character routines and `strcasecmp`. DOS names are plain ASCII. The result should not depend on the process locale, and a byte above 0x7F should never be folded onto a different byte. Other parts of the program compare DOS names in their own ways. All of them should follow one ASCII-only rule so that the same name matches the same file everywhere.

Today `LookUpDrive` uppercases both the wanted drive and each map entry's first character with `std::toupper`. `ToHostPath` accepts a drive prefix only when `std::isalpha` says the first character is a letter, and it builds the "is not mapped" error with `std::toupper` again. `MatchComponent` walks the directory with `readdir` and takes the first entry for which `strcasecmp` against the component returns zero. Every one of these calls depends on the current C locale. `strcasecmp` also comes from `<strings.h>` and needs a C string. Under a non-"C" locale, a high byte in a CP437-style name could be treated as a letter or folded, and the chosen host file would then depend on the environment.

Other places carry their own copies of the same idea. The drop-file parser has a private `SameName` and a `Trim`. The busy-flag and program-lookup code call `strcasecmp` and `strncasecmp` directly. I would rather put ASCII-only uppercase, letter test and case-insensitive equality in one small shared platform header and use it everywhere. Calling `setlocale` or writing one more local lambda would leave the rule scattered, or tie it to global state. Because the equality helper takes `std::string_view`, `MatchComponent` can pass `e->d_name` and the `std::string` component straight in. With that, `<strings.h>` and `<cctype>` are no longer needed in this file.

The edge cases I care about are these. A drive prefix whose first byte is a non-ASCII byte must not count as a drive. Bytes at or above 0x80 in a component should match only when they are byte-identical. The error text must still name the drive in uppercase followed by ": is not mapped; set VOSTRAND_DRIVES (for example \"C=/srv/bbs\")". The scanning loop, the skipping of leading spaces in map entries and the empty-directory check all stay as they are.

Tests should cover the following. A lowercase drive letter finds an uppercase map entry, and the reverse works too. An unmapped drive reports the uppercased letter. A component differing only in ASCII case resolves to the on-disk spelling. A component differing only in a high byte does not match. Running the same cases under a non-"C" locale should give identical results.